Screen reader users should hear a clear name for every control on the form, including the drop-down lists. Naming controls for screen readers must not change what the record menu labels show. Reading a label's text should still return the displayed digits, not the friendly date.

Today Form1::describeControls runs nameShownTexts and gives labels readable accessible names. The test checks that menu label 1 is announced as "记录 2：2010年01月01日 00:00:01" and that Label5 reads "当前用户：Ann". I am adding a call at the end of describeControls to name the form's drop-down lists for screen readers. The helper comes from a shared screen_reader header rather than another member like nameShownTexts, probably so other forms can use it too. I still need to check which combo boxes it reaches and that it only sets names.

The risk is that this naming pass, or a later change to it, touches a label's text or replaces its accessible text with the name. Then character-by-character reading would disagree with what is on screen. So the test should get the label's QAccessibleTextInterface, use QVERIFY to fail cleanly if it is missing, and read the full range from 0 to characterCount. That text should still be "20100101000001", while the accessible name stays the formatted date.